Address pairs from the block flow analysis should come out in block order, and everything that names a pair should keep pointing at the right one. Today the pairs are created in whatever order the flow reaches each lui. At the end they are sorted by lui, and every reference to a pair is then renumbered: uses, jump sources and routine-call arguments. Any reference the renumbering misses silently names the wrong pair. The renumbering also costs time on large merged blocks. Pair numbers should be final from the moment a pair exists.

Right now `FlowAnalysis` creates an `AddressPair` lazily, through `pairOf`, the first time the flow walk meets a lui. Its index therefore follows visiting order, not address order. When the analysis finishes, it records each pair's lui in `luiBefore_` and sorts `flow_.pairs` by lui. It then builds an `at` map from lui to new position and rewrites three kinds of reference through `oldLui`: the pair half of every `usedBy` entry, the `pair` of every `Built` `JumpSource` in `flow_.jumps`, and the same inside each `RoutineCall` argument. Grouping by shared uses runs on the renumbered indices.

The weakness is that every holder of a pair index must be known to this fix-up. A new place that stores a pair index, or one that is already overlooked, would quietly point at another pair after the sort. I still need to check `built_` and `readIndex_` for that. The sort, the hash map and the three remap passes are also pure overhead.

The cleaner route is to make the first-seen order equal block order. At the start of each routine's analysis, before `findLeaders` and the flow walk, I can scan the words from `first_` to `end_` and call `pairOf` on every lui whose target register is not `kZero`. A lui into `$zero` builds nothing, so it gets no pair. This relies on `pairOf` creating a pair only on first sight and returning the existing one afterwards, which I should confirm. Once that holds, the later walk only finds pairs that already exist. Indices are final, and the sort, `luiBefore_`, `oldLui` and every remap can go. Sorting still would work, but it keeps the fragile renumbering that causes the trouble.

Two edge cases need thought. First, a lui the flow never reaches, such as in unreachable code, now gets a pair with no uses, where before it probably got none. I need to check that later consumers tolerate a use-less pair and that grouping simply leaves it alone. Second, the global order across routines now depends on routines being analysed in ascending address order, since the old sort was global. I need to confirm the caller walks routines that way, or the pairs will only be ordered within each routine. The early return when `first_ >= end_` stays ahead of the scan, so an empty routine adds nothing.

A test should use a block where the flow meets a later lui before an earlier one, for example through a forward branch that loops back. It should check that `flow_.pairs` is in ascending lui order. It should also check that each `Built` jump source and call argument names the pair whose lui actually built it, and that two pairs sharing a low use still land in the same group. A second case should cover a lui into `$zero` producing no pair and an unreached lui producing one with no uses.